The hex-to-BigInt parsing used for this file's curve constants (kGx, kGy and the rest) is implemented privately here and probably duplicated elsewhere. Hex parsing should be defined once, with the same results and the same panic message on bad input everywhere it is used.

Right now this file carries its own parse_hex: it calls set_str with base 16 and panics with kUnwrapErr followed by ": ParseBigIntError" when that fails. The file's hex constants, such as kGx and kGy, are probably turned into BigInt values through it. Since the same need probably exists in other curve code, a private copy is likely to drift in behaviour or error text. I'd rather have one shared definition than keep patching per-file copies, so I'm deleting the local helper and the panic include it needed.

Before I do that, I need to confirm that a shared parse_hex with the same signature is reachable through one of the remaining includes. I also need to check that nothing else in this file still calls panic or relies on kUnwrapErr, so nothing is left dangling or unused. The shared version must keep base-16 parsing and the exact panic text, because tests may match on it. A test should check that the generator coordinates parse to the same values as before, and that malformed hex still panics with the ParseBigIntError message.